The system summary class in the Python binding is written entirely by hand. Its constructor unpacks arguments itself, every attribute and method has its own wrapper, and the method and attribute tables repeat each name and text signature. The summary also keeps a private copy of the gathered data and does its own lookups, duplicating logic that belongs with the summary itself. I want this class defined the same declarative way as the other bindings, with identical Python behaviour: same names, signatures, docstrings, errors and results. Calling the class should also stop building an argument tuple first.

Today the object holds a StoredSummary, which is a reshaped copy of SystemSummary. At construction, store() turns every SocketConnection into a ConnectionView so the lookups compare exactly the texts Python sees. summary_new flattens the args tuple and kwargs dict into a vector call through as_vector_call, then runs call_with_one_argument against a Signature for "sample_duration". On failure it raises through raise_query_fault. Each attribute goes through a getter template and each argument-free method through no_argument_method, and the lookups are hand-written loops over the stored vectors. The PyMethodDef and PyGetSetDef tables spell out every name and "$self" signature by hand.

The other bindings are moving to a shared framework: module_function, method_def, list_of, or_none, Parameter and FailureRule, under binding/framework. This class is the last bespoke one, and it is also the only one with a constructor. I want to describe each method once, as a query on the summary, a converter to Python and its parameters, and then derive both the method table entry and the attribute from that one description. With that, "memory" and get_memory_info cannot drift apart. A small summary_method helper fixes the class name, the accessor stored and FailureRule::NeverFails, because reading already-gathered data cannot fail.

I could keep StoredSummary and just wrap the existing *_of functions. But the lookups (process_by_pid, connection_by_pid, connection_by_inode, connection_by_local_addr, connection_by_remote_addr, connections_in_state, process_count) belong on SystemSummary, where the module-level functions can reuse them. So the object now holds a SystemSummary directly, and conversion to Python happens at read time with to_py_connection_view. One thing needs a look: the address and state lookups must still compare against the same rendered texts that ConnectionView produces, not raw parsed addresses. Otherwise a lookup by the text a user just read back would miss.

For the constructor, the framework's constructor() pairs gather_system_summary with a make_summary function that does the tp_alloc and placement new. The Py_tp_new and Py_tp_doc slots then come from ConstructorSlots. I still need to confirm that FailureRule::InternalFault raises the same exception raise_query_fault did. The tuple-free call comes from setting tp_vectorcall on the type right after PyType_FromSpec, and only when that succeeds. I also restructure py_system_summary_type so it returns early once the type exists, which keeps the vectorcall from being assigned twice. Dealloc stays hand-written, now calling ~SystemSummary.

Edge cases to keep in mind. Lookups that find nothing must return None through or_none. get_connection_by_state keeps its name but returns a list, even an empty one. A str with a lone surrogate still goes through convert_stored_text, so it matches nothing rather than raising an encoding error. Keyword and positional forms of sample_duration must both work through the vectorcall path and through tp_new, for example when the class is subclassed or called via type.__call__. The method order and attribute order in the tables stay as they are. The doc strings now come from the framework, so their exact text must match the old "name($self, param)\n--\n\n" form.

Tests should pin the text signatures of the constructor and every method, and keyword versus positional calls. They should cover the error messages for missing, extra or misnamed arguments, prefixed with "PySystemSummary." for methods. Each attribute should equal its matching method's result. Lookups should return None on a miss, and the state lookup should return a list. The address lookups should round-trip, so that searching by a connection's own local_addr text finds it. A constructor failure should keep the same exception type as before.